The serial-side simulator's download tests cover only plain chunk data. Real download files carry coded (compressed) chunks. Nothing checks that the simulator, when served such a file, expands those chunks and compares the result against the transfer file it was started with. I want a test in which a host serves a coded download in small, reverse-ordered blocks and the simulator reports success with the exact byte count verified. Without it, a regression in coded-chunk handling would go unnoticed.

The `Fixture` struct currently hard-codes its packed image as `SamplePacked(11)` and its EEPROM as `SampleEeprom(12)` through default member initializers. Its constructor writes a transfer file made of a 64-byte 0xEE header, then packed, then eeprom. For a coded-download test I need a packed image that looks realistic and is keyed to a code (`RealisticPacked(4, 0x1234)`), plus an all-0xFF EEPROM of 256 bytes. I also need the transfer file to hold exactly those bytes. So I make the constructor take both vectors, defaulting to the current samples, and move them into the members. Existing `Fixture fx;` uses keep the same data. I mark it explicit so a lone vector does not convert into a fixture by accident.

The new test builds the coded download with `CodedDownloadFile(0x1234, fx.packed, fx.eeprom)`. It starts the simulator with `--order reverse` and `--block-size 7` so blocks arrive out of order and are small, then reboots and serves the file. The block count should be 7 plus the ceiling of file size over 7. That follows the existing test's pattern of a header plus six chunk lengths, which is 7 blocks, then the data blocks.

The test should pin the exact success line: "SIM OK download N bytes verified", where N is the coded file's size. It should also check that `Finish` returns 0 and print the last line on failure. Whether the simulator already decodes coded chunks, or needs work elsewhere, still needs a look. So does whether `RealisticPacked` and `CodedDownloadFile` exist in the test helpers.